Errors from parallel record decoding always name the file by its path, ignoring how the file was opened to be named. Callers that name the file themselves get it named twice or inconsistently. Decode errors should follow the file's chosen naming, as the sequential readers now do.

DecodeParallel hands file.path() to the RecordChain that splits the file into blocks and to each block's ByteSource. Errors raised while chaining or decoding records therefore always carry the path. The other readers now pass file.name() into their ByteSource, and MappedFile::Open takes a naming choice, so the file apparently knows whether its reader or its caller names it in record errors. The parallel path is the one place still bypassing that choice. The fix is to use name() in both spots rather than add a separate naming parameter here, since the MappedFile already carries the decision.

name() is probably empty when the caller does the naming. RecordChain and ByteSource then need to accept an empty name cleanly; that still needs a look. A test should decode a damaged file in parallel under both namings. It should check that the name appears exactly once in the error, and matches what a sequential decode reports.